In the PDF of a table report from an add-on module, each text line is printed as one single line. A long line, such as a customer's full address or a long instruction, runs past the right margin and off the page, so part of the text is lost. Such a line should go on, broken at whole words, on further lines that start at the same point, one line step apart, both alone and beside a drawing. Lines that already fit must print exactly as they do today.

In `stampaReportTabella`, a text line moves the cursor down by `aCapo()`. Then each of `riga.celle` goes through `pdf::testoIn` at the same x and the same y, and nothing measures it. Any cell wider than `larghezzaPagina - margineDestro - x` simply overflows. I want to keep the cells' habit of sharing a position, since two cells at one point sit over one another on purpose. So I'll break each cell separately with `pdf::spezzaRiga` against the room left to the right margin. Then I print line j of every cell on the same baseline, stepping down between j and j+1 with `aCapo()`, which already handles a page break where a step needs one. When everything fits, each cell gives one line and no step happens, so the output stays the same byte for byte.

I could have put the wrapping inside `testoIn`, or wrapped the text before it reaches the report. But the table-report path is the one that knows x and the margin, and other callers of `testoIn` probably must not change. A negative leading (`riga.interlinea` below zero) is the odd case. Using it between the wrapped lines of one cell would stack them. So for those inner steps I clamp `interlinea` to at least zero, which leaves a gap of at least the font size, and then restore it. The cursor ends on the last line, so the existing `y += aCapo()` after it still advances correctly. A single word longer than the room has to be cut inside `spezzaRiga` without losing bytes. That needs a check there, and the printed-text measuring helper in the PDF utilities helps with it.

Beside a drawing, the description lines of `descrizioneSerramento` also need to fit the width the drawing leaves. The tests should pin byte-identical output for lines that fit, and whole-word wrapping for long lines in each of these cases: alone, as a second cell, beside a drawing, and at a negative leading. They should also check that a long run of digits keeps all its bytes.